While a generation runs, the main window only stays responsive because the run itself stops now and then to let pending events through. Between those points it freezes, repaints late, and "Cancelar" may not be taken. The run should work without holding up the window's own event loop, so the window stays painted and can be cancelled at any moment.

Right now the Relator interface has an atualizar() hook that the main window implements with QApplication::processEvents, plus a throttled processarSeAtrasado every tenth of a second inside medidor, etapa and completarLinhaStatus. The run calls atualizar from ESCREVE_ESTATUS, AvancarTodos and IniciarArquivo. Responsiveness therefore depends on how often the run reaches those points, and database waits depend on aguardandoBanco pumping events too. The cleaner fix is to move the run onto its own thread and let the window's reports arrive queued. Then atualizar has no meaning and goes away from the interface along with every call to it. mostrarVisualizar goes as well, since no caller needs it any more.

Moving threads brings concurrency into the contract. aguardandoBanco, fimAguardandoBanco and cancelamentoPedido will be called from a watcher thread while the run's thread calls everything else. I state that in the class comment so each implementation guards what those calls share. The terminal reporter needs a mutex around its progress line and wait counter, and its cancel request is now fed by the program's signal handler. Dropping the waiting comment's promise that "the window keeps repainting" is also needed. A test recorder should check that the waiting notices can arrive on a different thread. It should also check that fimEtapaLonga still follows inicioEtapaLonga on failure.